The UTF-8 rule lives in three places: the streaming text decoder, the UTF-8 validator, and the whole-string decoder that can replace or escape invalid bytes. Each has its own copy of the lead-byte ranges, the continuation check and the "maximal invalid subsequence" handling. When one copy is fixed, the others can quietly drift apart. I want one definition that all three follow, so they always agree on what is invalid and where an invalid run ends. The whole-string decoder should also take runs of ASCII in bulk rather than byte by byte, and escaped bytes must keep round-tripping exactly.

Today `TextDecoder::DecodeUtf8` keeps `code_point_`, `needed_`, `lower_` and `upper_` as members. When a byte cannot continue a sequence, it clears `needed_`, emits one U+FFFD and then falls through to read that same byte as a new lead. `Utf8Validator::Feed` has its own `needed_`, `lower_` and `upper_`, and looks up the lead in `kUtf8Leads` after skipping ASCII with `CountAsciiBytes`. The string `DecodeUtf8` scans ahead from each lead with local bounds, and on failure escapes the bytes from the lead up to the failing byte. The only thing all three share is the lead table. The continuation logic is written three times.

The fix is to put the state machine itself in the base header next to `kUtf8Leads`: a small object that takes one byte at a time. It reports whether the sequence needs more, has ended with a code point, hit a byte that begins no sequence, or was cut short by a byte that must be read again. The byte-at-a-time form is what the stream decoder needs, because a sequence may span blocks. I could have kept the string decoder's lookahead loop and factored out only the bounds, but that cannot carry state across blocks. The other way round works: a byte-driven object serves the whole-string case just as well, so one shape fits all three callers.

The cut-short case is the subtle one. The object must not consume the byte, so every caller has to re-read it. In `TextDecoder` that means `continue` without `++i`. At that point nothing is pending, so the byte first goes through `PutPlain`, which is correct when it is ASCII, as in "\xE2\x82A". In the string decoder I track `start`, the position where the current sequence began, and set it whenever nothing is pending. Escaping then covers `start` up to the failing byte, not including it, while a byte that begins no sequence escapes itself alone. At the end of the input, a pending sequence is one invalid run: a single U+FFFD in `DecodeEnd`, and in the string decoder either one U+FFFD or the escaped tail, depending on the `InvalidUtf8` mode. The validator does not need to re-read anything; any outcome other than "more" or "code point" makes it invalid.

Besides the call sites, the decoder's header has to include `base/code_page.h` and replace its UTF-8 members with one instance. `Restart` resets it, and `Utf8Validator::Valid` asks whether a sequence is still pending instead of checking `needed_`. The string decoder can now append runs counted by `CountAsciiBytes` in one step, as the other two already do.

Performance should stay close: ASCII still goes through the bulk paths, and the per-byte work is the same comparisons as before, now behind an inline member call.

Tests should pin down the escaping mode. A lone continuation byte between letters, "\xE2\x82" at the end, "\xE2\x82A", a doubled lead "\xC3\xC3\xBC", an out-of-range "\xF4\x90\x80\x80", and a valid four-byte character followed by a stray continuation. Beyond those cases, I want a sweep over every lead byte with every second byte, padded with continuation bytes up to the length the lead asks for, both alone and between two letters. Unescaping the result must give back the exact input bytes. That catches any mistake in where an invalid run ends.